The store-directory test covers only one blocking case. A regular file sits at the store's parent (root), and the updater must stop with "Could not find updater directory at <store>" and leave that file untouched. It never checks a regular file sitting at the store path itself, where the parent is a real directory. That case should be held to the same message and exit status. The test should also show that the blocking file is left alone.

Today ThatCannotBeMadeStopsTheRunWithAMessage calls RemoveStore and writes a plain file at root. It then runs "-C" and "-U -d 1", expects the banner, the "Could not find updater directory at" message and exit code 1, and checks that root still holds "not a directory\n". That covers a failure while making the parent. It misses the subtler case where mkdir of the parent succeeds or is not needed, and the store name is already taken by a file. A check that only looks for existence, or that treats EEXIST as success, would probably pass the current test but fail this case.

I'll turn the body into a loop over both positions rather than write a second near-identical test. On the second pass I mkdir root with 0755 and put the blocker at store. Cleanup has to handle both layouts. I unlink store before and after each pass, because RemoveStore probably expects a directory there, and I run RemoveStore again at the end. The content check reads whichever path held the blocker. The assertion pins the same stderr text and exit status for both layouts, and checks that the file is never overwritten or replaced.